Rewriting a file in place, for example a page edit, currently refreshes the asking window as if that window shows the file, even when it shows a different document. I want a write to stamp and reload a window only when the written file is the one it displays. Windows showing other files should stay untouched. This matters because page edits can now target files other than the one open, and a stale edit should resync the view.

Today refreshAfterWrite assumes the written path is the window's file. It unconditionally calls stampLoadedFile(path) and, for a reader, reloadReader(path). pageOpDone goes through the same steps. If the edit targeted another file, the window would take on a stamp for a file it does not show and reload into it. Meanwhile the rewrite job is gaining a stale outcome, which calls refreshAfterWrite on failure. That makes a guard even more necessary, since a stale write to an unrelated file must not disturb this window.

I'll add a showsFile check. It compares the host's first source path against `path`, both normalised through RewriteQueue::keyFor, so different spellings of the same real path still match. An empty source list counts as not shown. I'll put the guard inside refreshAfterWrite rather than at each caller, so pageOpDone inherits it. Its doc comment should then describe it as refreshAfterWrite followed by ikwPageOpDone. Tests should cover three cases: a write to the shown file still stamps and reloads, a write to another file leaves the stamp alone, and a host with no sources does nothing.